Busy-cursor handling is duplicated. This reminder code defines its own file-local RAII guard that sets and restores the application's wait cursor, and other code, such as the calendar functions, uses a separate shared helper. The wait cursor should come from one project-wide mechanism, so every long operation behaves the same and there is one place to maintain it.

This file declares a local WaitCursor class next to the Busy guard. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. checkNow uses it in a scope around funCollectReminders. subAcknowledgeChecked uses it in a scope around the transaction that writes the marked items. The calendar code does the same job with ui::WaitCursor from platform/wait_cursor.h, so the project has two near-identical guards. I am moving everything onto one shared Hourglass type in platform/hourglass.h.

Here I delete the local class, include the new header, and replace both instances with an Hourglass declared in the same scope. The cursor should still come back when each block exits, including early returns, for example when the transaction fails to start. That holds as long as Hourglass restores the cursor in its destructor, which I still need to confirm in its implementation. I also need to confirm that nested guards keep the override stack balanced. Callers of ui::WaitCursor elsewhere have to move over too. A test should check that the override cursor count is back to its starting value after checkNow and after subAcknowledgeChecked, on both the success path and the failure path.